The packed-files tests no longer match the code they check. The backup case writes the old gzip line with --hard-dereference into the settings itself, so it never covers the archiver line the program actually installs. The daily backup's installed line is moving away from gzip, and that default is the line users run. The tests also treat branch building as a plain yes/no, while building a branch set now reports which of several outcomes happened. Both backup paths should be covered: the installed line, and a user's own line that stores hard links.

In ABackupPacksWhatTheCollectionShowsAsFilesAndRecovers I loop over two archiver lines and call SetCommand("BackupCommand", ...) for each. The first is tar with --hard-dereference and -czf, which stands in for the installed line by copying it. The second is the same gzip line without that flag, described as an older one, which stores a file's second name as a hard link. Copying the installed line was fine while it never changed. The benchmark now compares the installed line with "the gzip line earlier versions installed", though, so the copy would test something the program no longer ships.

I will let the first case run with nothing set, using an empty string to mean "leave the installed line alone". The loop then calls SetCommand only when the line is non-empty. This is better than copying the new default, because the test then follows whatever is installed. The second case becomes a user's own line, tar -cf without --hard-dereference. It becomes uncompressed to match the new direction and still produces the hard-link entry that used to be refused as "ArcSpecialFile". One thing to check is that nothing earlier in the fixture sets BackupCommand, or the empty case would inherit it. SCOPED_TRACE with an empty line shows nothing useful, but the archive number tells the cases apart.

BuildBranchSet now returns an outcome rather than a bool, because the branch walk was rewritten to run without recursion and to visit each object once. Here ASSERT_TRUE becomes ASSERT_EQ(..., TBranchSet::Built) in both the export test and the refused-packing test. Asserting the exact outcome stops a non-Built result that still converts to true from passing quietly. The rest stays as it is: the left-out list, the recovered entries and the Failed result of PackBranchSet for refused lines.